When a split encode's first part ends up producing the whole output on its own, every one of its packets is held in memory until encoding finishes and only then written out. This costs memory and delays output on long inputs. Once it is clear the first part is alone, its packets should go straight to the output as they are made.

Today the part object spools every packet it makes into m_kept, and SplitEncoding::Run only calls first->Write(0, INT64_MAX, 0, write, error) after the first part has finished and the thread has joined. In the "alone" case the second part is aborted, and no join will happen. Even so, the whole stream stays buffered and is copied out at the end. I want a method on the part, callable from the Run thread between batches. It flushes what has been spooled through a sink and then sends every later packet to that sink instead of the spool. Doing it between batches on the calling thread means it cannot race with packet production.

In SplitEncoding I move the write lambda up and call SendTo once, guarded by sentOn, inside the batch callback when alone. I return false to stop the run if it fails, and keep the message in sendError so it reaches error. After the run, the final Write is skipped when sentOn is set. FirstKept and KeptCount probably need a look, since the spool stops growing after the switch. A test should check two things. First, output is byte-identical whether or not the switch happens mid-run. Second, a sink failure during SendTo gives Result::Failed with that sink's error message.